When an incremental backup run is interrupted after its uploads and later completed by a retry, the set never gets bound to its single destination remote. A later run to a different remote is then wrongly accepted. The set should be bound however the run finishes, so the "use move to switch" guard holds.

Right now `Service::Run` binds the set only inline. After `PutSnapshot` and the "uploads" fault point, it sets `Set.Authority` and `Set.To` to the first destination and saves through `Registry`, then calls `finishRun`. If the process dies at "uploads", that binding never happens. A resumed run goes straight into `finishRun`, which reads the `PendingRun` but never binds anything. So the set keeps both remotes, and a later `--to two` isn't refused.

I'll move the binding into `finishRun`, since every path to completion goes through it, and use the persisted `run.Request`. I'll bind only when `Incremental` is set and there is exactly one destination. I'll save only if `Authority` or `To` actually differ, so an already-bound set isn't rewritten on every finish. The test should run an incremental to one remote, kill it at "uploads", retry, then run to the other remote and expect the bound-remote error.